Downbeats are reported in places where the piece does not sound. They land in the silent stretch before the first chord and in the fading tail after the last one. Also, when bar detection starts late after a long lead-in that already holds music, no bars are given for that opening stretch. Bars should cover exactly the sounding part of the piece, so that bar counts and downbeat lists match what a listener hears.

Right now analyseExtended takes the refined bar starts from refineBars and emits every one of them as a downbeat. The only filter is that a start must be below the tick count. Nothing relates the bar grid to where the chords are. That lets a bar sit at tick 0 inside a silent intro or near the end in a tail that only fades out. In the other direction, if detection begins late, the music before the first start gets no bars at all. I plan to fix this in two steps. First, extend the grid backwards to tick 0 at the bar length. Second, keep only those starts at or after the first sounding chord that also leave at least half a bar of the meter before the end tick of the last sounding chord. I will find the sounding chords as segments whose quality is not None. The half-bar rule lets a bar with a real chord ending survive while dropping one that holds only a tick or two of tail. Using max(1, ...) keeps the threshold sensible for tiny meters.

The backward extension starts at front % meter. An empty list or a meter below 1 should be returned unchanged. The filter sits behind a new option so it can be turned off.

Tests should cover three things. The backward extension, including grids that do not divide 0 evenly and an empty list. The exclusion of lead-in bars. The half-bar boundary, where an end tick exactly at the threshold includes one more bar. Wide bounds should return the input as it is.